The object client's fallible calls report failure through a bare optional or null pointer, with the reason written into a separate error string the caller must supply. Creating a client and building object or bucket requests should instead return a single value that carries either the result or the reason. That keeps the two from drifting apart and makes call sites, including the S3 service tests, shorter and harder to misuse.

Today ObjectClient::Create returns a unique_ptr that is null on failure and ObjectRequest/BucketRequest return std::optional<HttpRequest>. In each case the reason goes through a std::string* error out-parameter. Callers such as these tests have to declare a throwaway string, pass its address and print it beside the emptiness check. Nothing ties the string to the call that filled it. Helpers such as TakeListedParts, FindUploadOfContinueValue and ListStoredParts thread the same pointer through. I am moving these to Result<T> and Status, so failures carry their own text through status().text() and success is tested with ok(). I am not keeping the optional and adding an overload, because two conventions side by side would leave the out-parameter alive.

In this test file, OpenUploads builds a bucket GET with the uploads and prefix query, and the option-headers test builds an object HEAD. Both need the new form. The early return of an empty vector on failure stays. Dereferencing through * and -> on Result should behave as it did on optional. Other callers, such as the abandon test that now unwraps Create, also change, and any remaining include of <optional> that is no longer used can go. The tests should still fail with the real reason text when a request cannot be built.